In the report preview, the count of cut-off texts sits in its own status-bar panel next to the page panel, separate from the title. Templates have no title, so that space stays empty. The count should appear in the title's panel instead, with no gaps or stray separators when either part is empty. The red outline drawn around cut texts on screen should stay two screen pixels wide at any zoom, and printed or PDF pages should carry no red.

Right now `ReportPreview` builds a separate `m_overflowPanel` QLabel between the page panel and the stretching `m_titlePanel`, and `updateStatus` fills it from `overflowStatusText()`. Since template reports have no title, the title panel is blank, so the overflow count can take its place. I drop the separate label and its member in the header. In `updateStatus` I set `m_titlePanel` to `m_report->ReportTitle` and the overflow text joined by two spaces. First I filter out empty strings with a regex that matches any character, so a missing title or a zero count leaves no leading or trailing spaces. I also need to check whether `m_titlePanel` is written anywhere else in the file, so it isn't overwritten.

In `ReportLayout::paintPage`, the outline pen is currently `2.0 * u`, which scales with zoom. I replace it with a cosmetic pen of width 2. The test paints page 0 into an image twice. With the screen extras, which have outlining on, it expects more than 100 red pixels. With the plain call it expects none, so the red stays off paper and PDF output.